The report flags files as "looks like UTF-8" too often. The flag is meant only for input taken as Latin-1 by default that is really valid UTF-8 with multi-byte characters, yet files without any such characters get flagged too. Only the real cases should be flagged, so the hint stays useful. A stale comment on progress drawing also needs fixing.

Right now `Converter` sets `report.looksUtf8` when no encoding was given and `guessEncoding(input.text)` returns `vqz2xml::Encoding::Utf8`. That borrows the general guesser's verdict, which answers a wider question: which encoding to read the text with. It probably says UTF-8 for text that is only ASCII, and perhaps for text that starts with a byte order mark, so the flag fires for files where nothing is really at stake. The comment on the field says what it should mean: valid UTF-8 that contains characters of several bytes. I want a narrower test, `looksLikeUtf8`, that checks exactly that: the bytes decode as UTF-8 and at least one multi-byte sequence occurs. I don't want to change `guessEncoding` itself, because choosing `input.options.encoding` still depends on it. Whether this helper already exists or has to be written still needs a look. The `!options.encodingGiven` guard stays, since an encoding the user asked for is trusted.

Tests should pin down the cases. Pure ASCII is not flagged. Valid UTF-8 with accented characters is flagged when no encoding is given. Invalid sequences, such as a lone Latin-1 byte, are not flagged. Nothing is flagged when an encoding was given. Separately, the comment on `Console::drawProgress` names `now` as the thing that forces a redraw, but the parameter is `always`, so I'll reword it. I'll also move the `looksUtf8` comment above the field.